In the network dialog, a screen reader gives no name to the port and server fields, or to the two stick tables. The labels "Local port (listen)", "Server to connect to" and "Remote port (talk)" sit beside their fields, but nothing ties each label to its field. Each field and each table should be announced by a meaningful name, so that users of assistive tools can tell them apart.

NetworkDialog builds its network form as a grid. Column 1 holds plain QLabels created inline, and column 2 holds localListen_, servers_ and remotePort_. Because no label has a buddy, assistive tools find unnamed line edits and an unnamed combo box. The two QTableWidgets made in the loop over headers carry only object names such as "MSFlexGrid1_%1", and those are not announced. I bind each label to its field with setBuddy, which Qt uses for the field's accessible name. Giving the fields accessible names directly would repeat the visible text and could drift from it. The same pattern is going into the other dialogs, so this one should match. A small local lambda that takes the text and the field, builds the QLabel under network and sets the buddy keeps the three rows short. The grid positions stay where they are.

The tables have no label to act as a buddy, so each gets an explicit accessible name: "Knobs of the stick" when g is 0 and "Flags of the stick" otherwise. None of the label texts contain '&', so no mnemonics appear. A test should check that each of the three labels' buddy() returns the matching field. It should also check that the accessible names of MSFlexGrid1_0 and MSFlexGrid1_1 are the two expected strings.